The platform layer's InitCommonControlsEx registers only the progress bar, tooltips and list view classes. Tree views, tool bars, track bars, status bars and tab controls have no window class behind them. The class library's TStatusBar, TPageControl and TTrackBar therefore have to paint and handle input by hand. They should instead be able to create the platform's own controls by their usual Win32 class names after calling InitCommonControlsEx with the matching ICC flags. Separately, a widget-painted control whose WM_PAINT reaches us from a replacing window procedure currently paints nothing.

Today InitCommonControlsEx keeps a static flag per group and registers newProgressBar and newToolTip. It also registers the list view group guarded by `lists`. Nothing is registered for ICC_TREEVIEW_CLASSES, ICC_BAR_CLASSES or ICC_TAB_CLASSES beyond the tooltip class they already pull in. I mean to follow the existing pattern and add three more once-only flags. `tree` registers newTreeView under WC_TREEVIEWW. `bars` registers newToolBar, newTrackBar and newStatusBar under TOOLBARCLASSNAMEW, TRACKBAR_CLASSW and STATUSCLASSNAMEW. `tabs` registers newTabControl under WC_TABCONTROLW. I declare these factories alongside newProgressBar and newToolTip. Keeping the flags separate means a caller asking only for ICC_TAB_CLASSES doesn't register the bar classes, and calling twice doesn't re-register.

The WM_PAINT branch in commonControlProc is the subtle part. For a control without a surface it just validates the window and returns, on the assumption that the widget paints itself. TStatusBar is about to subclass the platform status bar through CreateSubClass, and its PaintWindow will paint into a DC. A procedure that replaced ours may therefore already have begun painting and passed us an HDC in wParam. I try controlDefaultPaint first, which paints into the paint Qt is handling. Only if that does not apply and wParam is non-null do I call paintControlInto with that DC. Painting can run arbitrary code that destroys the window, so I re-check find(wnd) before ValidateRect.

Tests should pin down the new track bar protocol: TBM_SETPOS with the position in lParam, and WM_HSCROLL with TB_THUMBPOSITION. The TrackBar test's move from SBM_SETPOS and SB_THUMBPOSITION to TBM_SETPOS and TB_THUMBPOSITION should capture that. A new test should cover arrow and PageDown keys moving the position by 1 and PageSize, with OnChange firing each time. Status bar panel text should also be checked.